The test helpers that read list heads and records out of a store file are heavier than they need to be: a struct with a hand-written printer and comparison, and a long, hard-to-check record reader. Slim them down and keep every test checking the same on-disk facts.

Today ListHeadValues is a struct with first, last and count fields, a defaulted operator== and a custom operator<< for gtest output. I'm replacing it with a three-element std::array, which already compares and prints, so the struct and its printer can go. SetListHead becomes a loop over the three slots. RecordAt gets a small field accessor and a bounds-checked text helper. A negative length, or a key or value running past the end of the file, still reads as empty. I'll note that in the comment.

Without named members, call sites that read .first, .last or .count stop compiling. In this test I read the allocated chain's first offset and count directly with Le32 at kAllocatedHead and kAllocatedHead + 8. The long-key test reads the last offset at kAllocatedHead + 4. Other uses of those members probably need the same treatment and still need a look. The tests themselves should assert exactly what they did before.